When user info is loaded from dorvo.data, the current values passed in as fallbacks cover every field except the skin, while saving does include the skin. The two paths have drifted apart because each builds the record by hand. Loading and saving should work from the same complete set of fields, skin included, so they cannot drift again.

Right now `LoadUserInfo` and `SaveUserInfo` each fill a `UserInfo` from the members one field at a time. The save path sets `info.skin = m_skin_file`. The load path does not, so the record handed to `::sonorith::LoadUserInfo` carries a default skin instead of the current one. If that loader keeps the passed-in values for entries missing from the file, which is probably the intent of pre-filling, then a file without a skin entry yields a default skin rather than the one already in use. Whatever the follow-up code does with `info.skin` needs a look. The root cause is the duplication itself, and patching the missing line alone would let the two copies drift again.

So I am adding a const member, `CurrentUserInfo()`, that snapshots all the members, skin included, and declaring it next to the other settings methods in the header. That header also needs to include `app/user_info.h`. `LoadUserInfo` seeds from it and `SaveUserInfo` passes it straight to the saver, so the early return on a failed load keeps its current behaviour. A test should check that loading a file with no skin entry keeps the current skin, and that a save followed by a load round-trips every field.